When the directory listing code restores a saved path state, it writes the host family, server type and system code straight onto the connection. Nothing records the switch, so when a host is treated as the wrong kind (MVS, VM, VSE or a plain Unix-style server), the transcript gives no clue when or how its type changed. Every change of host type made while listing should appear in the debug transcript, naming the old and new values. The listing code's bare numbers for status slots, operation states and insert modes should also become readable, with no change in behaviour.

Today PathStateToConn copies hostFamily, serverType and systemCode from the PathState onto the FtpConn fields HostFamily, ServerType and SystemCode, one assignment each. The engine now has a single entry point for this, SetHostType, which logs "Host type: old -> new" by name through LogDebug. So the listing path is one of the places still changing the host type silently. If a listing for an MVS data set flips the connection back to generic, the debug log shows nothing, and that makes misdetected hosts hard to diagnose.

The obvious fix is to call SetHostType from PathStateToConn. The catch is that HostType also carries a view code, stored in app->iHostViewCode, and PathState has no view at all. If I built a fresh HostType from the PathState, I would write some default view over whatever the user has, and the log would report a view change that never happened. So I start from HostTypeOf(*c), which reads the current family, server, system and view, then overwrite only the three fields the path state owns, and pass the result to SetHostType. The view stays as it was. SetHostType only logs when the values actually differ, so restoring an unchanged state writes nothing. HostTypeOf already copes with a null c.app by falling back to VIEW_UNIX, and SetHostType only touches iHostViewCode when app is set. The root directory still goes through SetField as before.

While I'm in this file I also want to get rid of the magic numbers. Every SetStatusText(1, ...) call becomes kStatusOperation, which the logon code now uses too. The iOpState values 2 and 0 become kOpListing and kOpIdle. The VSE directory view code 11 in FirstListingRequest becomes kVseViewDirectory; I expect that comes from the mainframe parsers header, so I include it here. The insert mode 3 used for a first listing becomes kInsertLastChild. I have to check that each constant has exactly the old value, because the point is no behaviour change. The status strings themselves, including the two-space text at the end of RunListing, stay as they are.

Two oddities I leave alone but comment on, so the next reader doesn't "fix" them by accident. The out-of-memory box in FetchListing has the caption "xxx", and I keep that caption. In RunListing, the first ClassifyMvsDirectory call runs before FetchListing, so it looks at ctx->buffer from the previous listing; the second call after the fetch sees the new text. A short comment states that this reads the earlier buffer, without changing it.

Other writers of HostFamily, ServerType and SystemCode elsewhere in the listing or engine code still need a search. The header describes SetHostType as the one way these values change, and any direct write left over would undercut the transcript. I haven't confirmed that all such writes are gone.

For tests, I want to check that PathStateToConn with a different family writes exactly one "Host type:" debug line naming the old and new family, server and system. Restoring identical values should write no line. The view code must come out of PathStateToConn unchanged whatever was set before. It should also be safe when the connection has no app. A listing run should still show the same status texts in the operation slot and leave iOpState idle on both the failure and success paths.